The screenshot tool's source doesn't match the formatting conventions used across the rest of the code. Some includes sit out of alphabetical order: the fleet card-diff header is placed after the store headers, the compare dialog header sits after the rfcard dialog, and QContextMenuEvent comes after QLineEdit. Function definitions also open their braces on the same line, while the project style puts them on the next line. I want the file brought in line with the project style, with no change in behaviour, so that later edits produce clean, focused reviews and the formatter stops flagging the file.

Right now the screenshot program's helpers Settle, Shoot, Hover and SampleData, and also main, put the opening brace on the signature line. Other source files in the project are getting the same treatment: CTransparentStatic, CFileChooser, CDialogLook and CDeviceOperations are all having their function braces moved onto their own lines. So this file is probably one piece of a project-wide pass to a formatter configuration that breaks before function bodies. Keeping this file the old way would leave it as the odd one out, and the formatter would keep rewriting it.

The include blocks have a related issue. Each group is meant to be sorted. fleet/CardListDiff.h has to move ahead of the store/ entries, ui/CompareDlg.h belongs just before ui/ConfirmDlg.h, and QContextMenuEvent goes between QComboBox and QDir. I'm only reordering inside the groups that already exist. The project headers and the Qt headers stay separated by their blank line, so grouping doesn't change. I could leave the includes alone and only touch braces, but a sort-includes rule would flag them next, so I'm doing both at once.

None of this should change what the program does. Braces inside bodies stay where they are, such as the if in main and the anonymous struct in SampleData. The only braces that move are the ones that open function definitions. Default arguments stay the same, for example Settle's ms = 50. Reordering includes can in principle matter if a header depends on something included before it. These are ordinary headers, though, and each one probably includes what it needs. Still, I should confirm the build before relying on that.

To check it, the tool should build cleanly and produce the same screenshot set as before: the same file names printed to stdout and images that look identical. Running the formatter in check mode afterwards should report no differences for this file.